Users who want their own LCD pictures in place of the built-in images have no way to supply them. The program should look for user artwork in a folder under its data directory and use a picture when it is valid. When a picture is broken, it should fall back to the built-in image and tell the user in the status bar which file was rejected and why. The LCD pop-up menu should also offer a way to open that folder, creating it first if it does not exist yet. This matters so people can theme or correct glasses without rebuilding anything.

Right now the driver fills its bitmap container only from the PNG resource named by its resource name. If that fails, it draws the generic image. Nothing outside the built-in resources can change the picture or the inner points. The LCD pop-up menu has the interconnection item and the image choices, but nothing that points at user files.

My plan is to try user artwork before the built-in resource in AssignBitmapContainer. If the artwork folder is set and a file matching the resource name is found and passes its checks, it replaces both the image and the inner points. The built-in points are saved so they can be restored the next time a container is assigned. If the file is found but fails its checks, the driver keeps a note naming the file and the first error, and loading falls through to the resource. The picture control reports that note on attach, on driver replacement, and on a change of driver. The view shows it as a timed status-bar message, which overlays the run-state label rather than replacing it. I would rather keep the folder as a global set once from main, from the user data folder, than thread it through every driver constructor. An empty folder means "look for nothing", and that keeps the existing tests unaffected.

The menu item stays disabled when no folder is configured. When triggered, it goes through the command runner, so any failure reaches the user. It creates the folder if it is missing and throws an error if it can't create it, or if the path exists but is not a directory. Only then does it hand the path to the shell opener.

The window test should pin down several things. The item has the right object name and caption, and it is disabled with no folder and enabled with one. PrepareArtworkFolder returns the folder and leaves a directory on disk. For the refusal path, I write a non-PNG file and a points file for the AC-01 image and select it. The test then checks that the driver class is TAC01LCDDriver, that the status message names AC01_LCD.png, gives "it is not a PNG file" as the reason and says the built-in image is shown, and that the bitmap still has the built-in width of 1355. Finally, the test resets the folder so later tests don't see artwork.